When a file is split into many pieces, the progress window only shows the bar and percentage for the piece being copied right now. With hundreds of pieces, the user sees a bar that fills and restarts again and again, and cannot tell how far the whole operation has got or how long it will still take. The window should also show the whole operation: which piece out of how many, the overall percentage, and once it can be judged, an estimate of the time left. This line must be translated like every other string.

Today TProgressForm has an animation, a percent label and a bar, and its only update is SetPercent, which sets the bar value and the percent text for the current piece. The window itself already outlives a single piece: per the header comment, Release lets it go after a moment unless the next piece's copy takes it over, so a split reuses one window. That reuse is what makes a per-piece bar misleading. Nothing in the window knows about the piece count or the total bytes, so the form needs a new entry point that takes the piece number, the piece count, the bytes done and the total bytes. The progress-reporting interface that wraps the form also needs an override that passes this through when a form exists.

I add a second label above the percent label and make the dialog 28 pixels taller, so the existing layout anchored to barTop, which is height() - 34, moves down with it. The new label sits at barTop - 40 with a height of 18, just above the percent label at barTop - 22. Computing the time left from the form's SetPercent timing is not an option, because those numbers restart with every piece. Instead the form measures the whole operation's bytes with a QElapsedTimer. The clock starts on the first report, and it starts again whenever done falls below the last value, since bytes going backwards can only mean a new operation in the same reused window. I keep operationStart_ as the bytes at clock start so the rate only counts work measured from then.

Edge cases: total of zero gives 0 percent and never divides. The percent is capped at 100. No estimate is shown until a full second has passed, and only while done has moved past operationStart_ and total is still above done, so early jittery guesses and the finished state show the plain line. The remaining seconds are rounded up by one so the display never reads zero while work is left. DurationText formats "12 s", "3 min 20 s" or "1 h 05 min" with the minutes zero-padded. The unit abbreviations are the same in every language, so they stay out of the language packs. The label is only rewritten when its text changes, the same as the percent label.

Two new string ids are needed, OperationProgress and OperationProgressLeft, with arguments for piece, pieces, percent and the duration. Every language pack has to translate them, so the English entry count checked by the pack test goes from 64 to 66.

The split test should collect every label in the progress window that starts with "Piece ". It should check that it saw at least one, that each matches "Piece N of 4, P %" with an optional ", … left" suffix, and that the percentage never goes down across the whole run. That last check confirms the line follows the whole operation and not the single piece.